The test helpers for emulating a download (DownloadEmulator, DownloadValues, DownloadResult, ScriptFirmware, CutVersion) sit in a bare top-level namespace called simtest. Every other part of the project lives under comsetup, so this one stands out, and its generic name could clash with other code. Move these helpers under the project namespace, inside a test scope, and update all the tests that use them.

In this report test file, CompleteSession builds a ConverterModel for the given firmware and runs a simtest::DownloadEmulator over it. It picks simtest::ScriptFirmware::V01_8 or V6_5_0_7 to match the firmware, then expects exactly one finished session. Two report tests also fill in a simtest::DownloadValues directly. The helpers are probably being moved into comsetup::test at their definition, so every spelled-out simtest:: qualifier here has to follow. Nothing else in this file changes.

I could add a file-level using declaration or a namespace alias here, the way the other test files use using declarations. I'll write the full comsetup::test:: qualifier instead. The file already names the helpers explicitly, so keeping that style makes the edit a plain rename with no change in behaviour. The other two test files need the same treatment: their using lines and the bare simtest::CutVersion calls. I still need to grep the rest of the project for leftover simtest references, including the helper header itself. A successful build of all test targets is the real check, and the existing tests should pass unchanged.